Creating a torrent reads and hashes every piece on a single thread, so on large inputs the command cannot use a multi-core machine or keep fast storage busy. Hashing should run in parallel by default, with one worker per core. Users should be able to set the worker count on the command line with `-t` / `--threads N`, for example to limit CPU use or to force one reader on slow disks. A bad value should be refused with a clear usage error.

Today the create command fills the creation input from the parsed options, and the storage's hashing loop reads every file into one buffer and hashes it on the calling thread. The storage side is gaining worker threads and a `Threads` field, where 0 means one per core, and the creation driver copies `Input.Threads` into the storage before `HashPieces`. The piece left for this file is command-line plumbing. I need a `Threads` field in `TCreateOptions` that defaults to 0 so that the per-core default applies. I also need a spec entry that takes a value, with short `t` and long `threads`, a help line in `CreateHelp`, and a step in `RunCreate` that sets `input.Threads`. The input struct probably needs the matching field as well.

Validation is the part to get right. I will accept only non-empty strings of digits, at most 3 characters long, and I will reject anything below 1. That way "0", negative numbers, signs, spaces and trailing junk all fail with `EUsage` naming the value. The length cap matters because it keeps `std::stoi` from ever overflowing and throwing something other than a usage error. I will not let users pass 0 to mean "auto", because leaving the option out already gives that. Tests should cover `-t 4` and `--threads 4` passing through, and rejection of "", "0", "-1", "abc", "1x" and a four-digit value. They should also check that the default stays 0.